The numeric inverse kinematics sometimes fails on reachable poses near singular configurations. It starts from the caller's reference joints and can settle in a local minimum of the pose error that is not a real solution, so it reports failure even though a solution exists. Callers such as jogging and path planning then see false "unreachable" results. Make numeric IK reliably find a solution for reachable poses near singularities. Keep the existing input validation and the preference for a solution close to the reference.

Right now `numeric_ik` checks that the flange rotation, position and reference are all finite. It then converts the reference to radians and runs a single Levenberg-Marquardt descent. When the descent converges it writes degrees to `out_deg` and returns true, and otherwise it returns false. There is only one start point. Near singular poses the error surface has local minima that are not solutions, and a descent that begins in one of their basins stalls there, so a reachable pose gets reported as unreachable.

I'll move the existing descent body, unchanged, into an anonymous-namespace helper `newton_from`. `numeric_ik` keeps the finite checks and tries a series of starts, returning on the first one that converges. The first start is the plain reference, so any case that works today still works the same way and stays closest to the reference. The second start is the wrist-flipped reference, with joint 4 +180, joint 5 negated and joint 6 +180, which is the same pose through the other wrist configuration. After that come references shifted by offsets of 10, −10, 25 and −25 degrees, applied with an alternating sign pattern across the six joints so every joint moves away from the stuck point. I'm choosing a few deterministic restarts over random restarts or trying every closed-form branch because the results stay reproducible and cost at most six descents. The extra cost only appears when the first descent fails, which also means a truly unreachable pose now costs six descents before returning false.

The shifted starts may run past joint limits. Whether the descent handles limits or wraps angles still needs a look. `std::memcpy` needs `<cstring>` included. Tests should cover three things: a near-singular pose where the plain descent stalls but the new restarts succeed, a regular pose that still returns the same answer as before, and non-finite input that still returns false.